The emulator has no way to use a Zapper light gun. Games that expect one in either controller port see nothing on the trigger or light-sense lines. The gun should be attachable to port 1 or port 2. Reading that port's register should report the trigger and whether light is currently sensed, while open-bus bits stay intact. The other port should keep reading its normal pad, so light-gun games become playable without breaking controller input.

Right now a read of $4016 or $4017 only yields the standard pad bits merged with the open-bus value in cyc_hw.data_bus. Nothing models a light gun, so bits 3 and 4 never carry the trigger or photodiode state. I'm adding the Zapper as a small piece of global state in its own core header, holding the port it sits on, the trigger level, and light timing. On a read of the matching register, the bus puts trigger on bit 4 and the inverted light sense on bit 3. That inversion means a 1 on bit 3 is "no light". With $40 on the bus, the no-light cases come out as $48 and $58 and the lit, trigger-held case as $50. Light is not a plain boolean. I track a PPU dot counter against a light_until deadline, so the frontend can open a short window after the beam crosses the aimed pixel and the sensor decays on its own. Light counts as sensed while the current dot is before the deadline. I'm not routing the gun through the pad shift register, because the gun doesn't shift; it drives those lines directly.

The edge cases are the unused port, which must still read its pad, and open-bus bits, which must pass through untouched. Because the state is global, each test case resets it and the test clears it afterward so other tests aren't affected. The test covers both ports, trigger on and off, light inside and outside the window, and the other port being left alone.